The return slip lists each returned line under a code that is only the sale line's number, zero-padded to eight digits. The sale's receipt prints the code for that line as its category followed by the same number. Because the two codes differ, staff cannot match a slip line to the receipt it came from. The slip should print the code exactly as the receipt does.

returnSlip currently runs "select *" on S_ReturnDetail for the return. For each row it prints add0(8, SaleDetailID), then the negated quantity, the price and the negated line total. The category the receipt puts in front of the number is not stored on the return detail; it sits on the sale line. So I need S_SaleDetail's ProSortID for each returned row. Rather than run a second query per row, I'll left join S_SaleDetail on SaleDetailID inside the items query and select only the columns the loop uses. I'll keep the ordering by ReturnDetailID. Because the join is a left join, a return row with no matching sale line still prints: ProSortID comes back null and the code probably falls back to just the padded number. I still need to check that the category is a single character the way the receipt uses it, so the blank padding after the code keeps its width.

The returnSlip test's expected code line needs the category in front, "2" for 裤子, followed by the eight-digit line number, with the rest unchanged. That pins down both the order and the format of the code.